The page interpreter's tests say the same thing in several places. The data page's expected layout for the sample holder, normal and reverse, is written out in full here and again in the data page job's tests, with a local struct that copies the existing placed-text type. Three near-identical wrappers build the job streams. The table of unknown bytes repeats the same framing on every row. I want each expectation to live in one place and these tests to be shorter and easier to read. What they check about where text lands and which problems are reported should stay the same.

The worked-streams test describes each expected run with a private `Expected` struct: vertical, horizontal, pitch, reversed and text. That is the same set of fields as `PlacedText` in the print test support, where the field is named `Wrapped` rather than reversed. The data page job tests build the sample holder's normal and reverse layouts with their own `Normal` and `Reverse` helpers, and this test spells out the same ten items again by hand. If the sample holder or the row spacing changes, both files have to be fixed in step. I plan to move the two layouts into the shared support header as inline functions. Both suites will call them, and `ExpectRuns` will take `PlacedText`, comparing `Reversed` against `Wrapped`. The children and guide point expectations switch to the same type; only their element type changes.

The fixture has `Stream`, which takes a `std::function`, plus three thin wrappers, one per job. I prefer a small enum of the three jobs and a single `Stream(job, changes, fontSize)` that picks the job with a conditional. The call sites then read "which job, which settings", the wrappers go away, and the file no longer needs `<functional>`. Lambdas passed at each call site would also work, but they would bring back the boilerplate the wrappers exist to hide.

In the unknown-bytes test, most rows have the form init + "A" + something + "B" + form feed, and each one's message starts with "bajt 26: ". A later check used a size test (bytes longer than init plus two) to decide whether to confirm that "B" still prints on the ejected sheet. I will split the table. The first part lists only the unknown bytes with their message text. The loop builds the stream around them, adds the byte-26 prefix, and always checks `Kind::Unknown`, a single page and "B" as the last run. The misplaced carriage return, the unfinished stream and the empty stream go into a second table that checks only the message and the kind. As a result, the misplaced case no longer checks that "B" ends the page. It already checks its own message, and I accept losing that extra check. The byte-26 offset holds for every row in the first table, because "A" is the only byte between the 25-byte init series and the unknown bytes. That fact belongs in the comment.

Two pieces go. The first is the fixed millimetre check on the surname (103.58 mm, 44.03 mm). Every case already converts 1/360 and 1/60 inch units into millimetres through `MmOf360` and `MmOf60`, so I judge the extra numbers redundant. The second is the preview port test. It is about the port opener, not the interpreter. The window tests are gaining a way to read the open preview's runs, so its concern probably belongs there, though I still need to check that the refused-job path stays covered somewhere. Dropping it also drops the `PreviewPortOpener` include.

Other changes follow from this. `B` and `InitSeries` are leaving the support header, yet this file still calls both, so they need a home it can still reach, and I have to confirm the include chain. In the data page job tests, the reverse cases without a shift, and the one that only compares wrapper against no wrapper, overlap with the worked streams here. There I will keep only the shifted and rounding cases, feeding the shared layouts through a Latin-2 conversion.

After the change, every worked stream should still pass against the shared layouts: the normal data page from row 1378 with columns 104, 134 and 206, and the reverse one from 384 and 70, wrapped or not, and shifted to 405 and 66. The children cases at 10, 12 and 15 cpi and the guide points should also pass unchanged, as should every unknown byte with its offset and the recovery of "B".